The instance-channel tests check behaviour by timing it with wall-clock bounds. They expect a knock on a running copy to return within 3 s. They expect a knock on a hung copy to take at least 700 ms and at most 3 s. They expect a knock where no copy exists to return within 2 s. On a loaded or slow machine these bounds can fail even when the code is right. The tests should instead check outcomes that do not depend on timing: the answer, whether the socket exists, and whether the hung copy is still running.

Right now the "later start is answered" test wraps the first knock in a QElapsedTimer and requires it to finish in under 3000 ms. The hang test does the same: it knocks with an 800 ms timeout and requires between 700 and 3000 ms, then restarts the clock and requires a knock on a lock nobody holds to finish in under 2000 ms. None of these bounds adds anything the boolean result and the "forward" line do not already prove. The upper bounds fail when scheduling is slow, and the lower bound only tests the timer inside knock.

For the running copy, I drop the clock and keep the answers: knock returns true and the copy prints "forward", twice. For the hung copy, I want to make sure the knock really reaches a listening socket and is not just failing to connect. So I first assert that the socket file for the key exists. Then I knock with a shorter 300 ms timeout, which I can use now that there is no lower bound to meet, and expect false. Afterwards the hung process should still be in QProcess::Running, which shows the knock did not disturb it. For the no-copy case, I assert that no socket exists for "/nobody/holds/this.lock" before expecting the knock to fail. That pins down the reason for the failure instead of how long it took.

With this, QElapsedTimer has no remaining uses, so its include goes. The other tests for this channel, such as the one for a copy still starting, rely on knock's timeout rather than on measured time, so I probably leave them alone, though they are worth a quick read.